On Linux the parallel-port driver talks to the port through ppdev, and the lamp control byte goes wrong there. Each write passes the whole lamp byte, bit 5 included. For that bit the kernel logs a line and turns the data lines around on every write. Reading the control register back returns only the four output bits, so the control byte a sample reports never matches the lamp byte that was written. Writes should stop disturbing the data lines. Samples should report the lamp byte actually sent. This should be testable without a real port.

Today `PortDriver::WriteByte` copies the caller's byte unchanged into a `PPWCONTROL` ioctl. `ReadByte` for base+2 issues `PPRCONTROL`. Only pins 1, 14, 16 and 17 are outputs, which is the low nibble, 0x0F. The kernel writes no other control bits. For bit 5 it also logs and reverses the data lines, even though `PPDATADIR` already reversed them once at the claim. So I mask each write to those four bits. The readback is a separate problem: it can only hold those four bits, so comparing it with a lamp byte always fails. I could mask the lamp byte wherever the comparison happens, but callers think in whole lamp bytes. I'd rather have the driver remember the full value it last wrote successfully and expose it as `LastControlWritten`.

The remembered value needs clear states. It is -1 right after a claim and after any failed `PPWCONTROL`, because the port state is unknown then and the next lamp byte should be written whatever it is. It is the unmasked value after a successful write. It is a plain int, since only the timing thread touches it while the port is open. `ParallelPortSource::Read` then reports that byte once there is one and falls back to the hardware read before that. I still need to check how `WriteLamp` skips repeated bytes, because that is probably what the -1 reset serves.

For testing, every ioctl goes through a small virtual `PpdevIo` passed to the constructor. A null pointer means the system ioctl, and a supplied one must outlive the driver. Claim, direction, release, reads and writes all route through it. A fake should pin down five things: `PPWCONTROL` receives only the low nibble, and `LastControlWritten` returns the full byte. A failed write sets it back to -1, and so does reopening. `Read` reports the lamp byte rather than the readback.